The application's entry file spells its local includes with directory prefixes such as "ui/..." and "app/...". That ties the source to one particular include-root layout. The includes should resolve through the build's include paths instead, so the headers and icon can be found no matter where the file is compiled from.

Right now the entry file for the quorrin window pulls in "ui/fonts.h", "ui/mainwindow.h" and "ui/translation.h". Inside an anonymous namespace it also includes "app/quorrin-icon.xpm", which holds the icon that tools/render-icon.sh produces. Those prefixes only work when the compiler's include root sits one level above the ui and app directories. I want the file to name just the headers, "fonts.h", "mainwindow.h" and "translation.h", plus the bare "quorrin-icon.xpm", and leave the lookup to the build system's include directories.

This won't build unless the build configuration adds the ui directory to the include path, and probably the directory holding the generated xpm as well. That probably lives elsewhere and still needs a look. One edge case is name clashes. A bare "fonts.h" or "translation.h" could resolve to some other header with the same name that sits earlier on the path, so the search order matters. The Qt includes stay unchanged. A clean build from a fresh build directory is the real test, and I should also check that the icon still embeds.